When a grid cell is being edited and the user moves to another page or tab before finishing, the typed value is lost or the edit state is wrong. The edit box should still count as open while its page is not shown, so that the pending value gets committed.

At present GridCellEdit::editing() returns box_->isVisible(), and commit() returns early if the box is not visible. isVisible() is false whenever an ancestor is hidden. So if the grid sits on a page that gets switched away, the box counts as not editing even though it was never hidden explicitly. commit() then bails out, the typed text is never written to the grid, and the box stays logically open. The right question is whether we hid the box ourselves, and that is what isHidden() answers, because it reflects only the widget's own hide/show state. I'll make editing() return !box_->isHidden(), note the off-page case in a comment above it, and have commit() call editing() so both use one definition.

The edge case is a box that was never shown. It is probably hidden from construction, which still needs a check, since otherwise isHidden() would report it as open. A test should start an edit, hide the parent page, and check that editing() is still true and that commit() writes the value into the cell. It should also check that commit() returns early once the box has been hidden explicitly.